At startup, reading the autosaved playlist (cur.lst) happens during window creation. If the data folder does not answer, for example a hung or slow mount, the window can hang indefinitely. Startup should wait no longer than it does for a locked cur.lst. After that it should go on with an empty list and the usual unread-autosave handling, so the file is kept rather than overwritten.

Today the constructor works out two folders from the executable's surroundings. One is where cur.lst is written, the other where it is read, which differs only for a read-only copy. FormCreate then calls Engine->LoadPlaylist on the read path synchronously and takes a FileStamp of AutosavePath(). Both touch the data folder on the UI thread. So a folder that does not answer blocks the window's making with no upper bound, and only a lock on cur.lst has a bounded wait. I'll start the read as a future in the constructor, so it runs alongside building the window. FormCreate then takes the result within kLockPatience. If it has not answered, the start treats the file as Failed: empty list, nothing read, the saved stamp absent. The late read must release the file by itself and touch nothing of the form's.

This replaces the autosaveReadFolder_ member with a std::future, and the header needs <future> and the new include. FormCreate hands the parsed file to Engine->TakePlaylist instead of loading a path. The read also has to return the saved-file stamp, so the read-only-copy case still compares against the data folder's cur.lst. Tests should pin two things. First, a read-only copy prefers a saved list in the data folder over its own, and stamps that list. Second, a lock held past the wait yields an unanswered, Failed, empty start, and the background read later lets go of the file.